The Results menu offers records (F7) and rating (F8), but there is no way to see a player's statistics from the main window. Add a "Статистика..." item on F9 with the status hint "Статистика игрока". It should open the statistics window, and it should be usable during a game, just as the record and rating pages are.

Today buildMenus adds the Results items through addItem, each with a name, caption, shortcut, hint and slot. RecordMenuItemClick and RaytingMenuItemClick only switch pages in m_pageControl1, so they work mid-game. The statistics window is different: it is a separate form, and building it at start-up would cost time for a window few people open. So I plan to have ProgramWindows make it lazily and give the main form a std::function in Companions, rather than a raw pointer like gameForm or coachTable. The main form includes tstatform.h and, in StatMenuItemClick, calls showStatistics on whatever that function returns. It checks that the function is set first, because tests or other setups may build TMainForm without it.

The hint string starts with "|", while the existing test expects the plain "Статистика игрока". Probably addItem or the status-bar handling splits on the pipe, but I still need to check that. The menu test table gains the StatMenuItem row with Qt::Key_F9. A further test could check that a click with no statForm set does nothing and does not crash.